TARN_LOCAL_VOLUME_ROOT, TARN_GLUSTER_SERVER and TARN_GLUSTERFIND_DIR are each read straight from the environment in several places. Every call site re-checks null and empty strings, and the default glusterfind directory lives inline. These settings should be read in one consistent way so the call sites cannot drift apart.

Today open_default_backend calls getenv("TARN_LOCAL_VOLUME_ROOT") itself. When the value is non-null and non-empty, it opens a local backend at root plus "/" plus the volume. Otherwise it falls through to the gluster backend. The scanner constructor and the scan-run helpers make the same null-and-empty check on their own, and volume_top calls getenv a second time after local_volume() has already said yes. The glusterfind default of "/var/lib/glusterd/glusterfind" is inline too. I want one settings module whose accessors return std::string, with an empty string meaning "unset". Each call site then collapses to an empty() test.

In this file I include core/settings.h and swap the raw getenv for settings::local_volume_root(). The semantics stay the same: null and empty both take the gluster path, and the volume validation before it is untouched. The other readers change at the same time: the scanner constructor, local_volume(), volume_top and glusterfind_state_dir. A test should pin down that an unset or empty root chooses gluster, that a set root joins with "/", and that an unset TARN_GLUSTERFIND_DIR still gives the old default.